Converting a task into an appointment (or the reverse) and making an appointment or task for the selected contact both store the new item at once. Its editor only opens when the store reports the new item back, and a converted source is deleted at that point too. Cancelling the editor therefore still leaves a new item behind, and the converted item is already gone. The editor should open on the old item's texts with nothing stored. Cancel should leave the store exactly as it was. Only Done should store the new item, remove the converted one (for a series, just that occurrence) and link an item made for a contact.

Right now these commands finish through the change notifications. CreateItemForCts builds an appointment or task named after the contact with GetCtsDisplayName, fills the body from the contact's defaultText, sets apptForCtsMark or tskForCtsMark and saves. ApptCreated and TaskCreated then see the mark, make the new item current, open EditSelApptDlg or EditTskFormDlg, and add the link with AddLinkRec and SaveLinkInfoFile. Conversions work the same way through tskToApptMark and apptToTskMark. On arrival of the new item, DeleteConvertedItem removes the source, and RemoveLinksOf and, for an appointment, RemoveCustomIconOf remove its links and its custom icon. ApptDeleted and TaskDeleted then clear the mark when the source's deletion comes back.

The store is written before the user has decided anything, and that is the cause of the problem. The new item exists before its editor opens, and the source is deleted as soon as the copy arrives. No Cancel in the editor can undo that. The marks also make the notification handlers stateful in a fragile way. The ApptDeleted comment already records a case where a mark left set in the Day view would take the next unrelated deletion for the conversion's.

I could keep the notification route and delete the new item on Cancel. That still writes to the store, fires notifications in other programs, and can fail when the store is full, so I'd rather not. The cleaner way is to open the editor on a seed of the old item's texts (subject, body, categories, sensitivity). Nothing is stored until Done, and Done then saves, removes the converted item and links the contact item in one place. That logic moves to the conversion code. CreateApptForCts and CreateTskForCts go there too, next to the conversions, since they become the same kind of seeded-editor flow.

For this file, the mark branches come out of ApptCreated and TaskCreated. DeleteConvertedItem and CreateItemForCts go away, along with the two thin wrappers at the bottom. ApptDeleted and TaskDeleted go back to comparing g_CurItem.oid with the deleted oid before leaving the preview. The includes that served only those paths can go: cts_name_index, store_full and item_commands. I'll keep RemoveCustomIconOf and RemoveLinksOf, since ordinary deletions still use them. The recurring-task completion through recurCompleteMark stays, and so does AbsorbOwnChange with its ownChange mark, so the header comment now names only the recurring task.

One edge case needs a look. Without the marks, a preview showing the converted item only closes if that item is still current when its deletion arrives. The conversion code will have to handle leaving the preview or resetting the current item itself. For a series, only the converted occurrence should go and the others must stay. That belongs to the new Done path, but the deletion notification here must not assume the whole series went. The mark fields in ChangeMarks are probably unused afterwards; I need to check whether anything else still reads them before dropping them.

On tests, the change-notify test that checks the conversion mark is cleared in every view no longer applies, and neither does the one checking that no mark is set without a selected contact. Both go. The no-selection case moves into the conversion tests: with no contact selected, CreateApptForCts and CreateTskForCts store nothing and show no dialog. The old test asserting that a task conversion stores an appointment at once and sets the marks is removed, because opening the editor is now driven through windows. The tests that remain should pin down that a conversion or contact command cancelled in the editor leaves both folders' counts unchanged.